The random samplers in this file draw a fixed sequence of uniforms from a given state. However, the values they return still depend on the platform's libm, because they go through std::log and std::exp. GammaRand (shape 1, shape below 1, and the logarithmic acceptance test) and the waiting-time path of BinoRand can therefore give different bits, or in rare cases accept or reject differently, across compilers and libraries. The same seeded state should yield bit-identical results on every build and platform, as the file header already promises.

GammaRand and BinoRand call std::log in several places and std::exp in one. GammaRand uses them in the shape-near-1 exponential draw, in the boost U^(1/a) for shapes below 1, and in the exact acceptance test after the quick test. BinoRand uses them to compute q = -log(1 - p) and for every spacing term in its waiting-time loop. The order in which uniforms are consumed is fixed, but the arithmetic on them is not. libm logarithms are only faithfully rounded, and implementations differ in the last bit. A differing ulp in a return value breaks reproducibility. Near the acceptance boundary, or near `sum > q`, it can change how many uniforms are consumed, so the whole later stream diverges.

The fix I want is correctly rounded log and exp, because only those are defined to the bit independently of the library. I will include crmath.h and switch every std::log and std::exp in these samplers to cr_log and cr_exp. Keeping std::log behind compiler flags would not help, since the variation comes from libm itself. The helper files with logSum, gammaln, digamma and the Pochhammer sums get the same switch. std::isnan and std::fabs stay as they are; they are exact.

Edge cases to check: Rand could return 0, and log(1 - p) is taken for p near 1. cr_log handles zero (−inf), subnormals and negatives explicitly, so the early-return guards in GammaRand keep their meaning. Tests should pin a few seeded sequences of GammaRand (a = 1, a < 1, a > 1) and BinoRand to exact expected bit patterns. They should also check cr_log against known hard cases and special values.